The keys stage does two jobs: it saves keys, and it empties every batch the merge has finished with, including the validator's answers and their sums. Freeing those answers costs about as much as building them, and it all happens on that one thread. That slows the pipeline. The cost should be spread over the threads that run the checks, and batch reuse should get simpler.

Right now `devuelve` pushes a finished batch onto `usados` and wakes the keys thread. `guardaClaves` swaps `usados` out and calls `limpia` on each batch, which clears the lines, the keys and the answers, and resets the four sum sets. It then moves the batches to `libres` and wakes the reader. The answers and sums are the costly part, and they are freed on one thread only. Moving that work into the reader would keep it on a single thread. I split it instead. `limpia` keeps the cheap resets, and the reader calls it when it takes a batch straight from `usados`. That makes `libres`, and the wake-up in `devuelve`, unnecessary.

The answers and sums get a separate clear, called at the start of `KovRevisor::revisa`. That runs on whichever worker takes the checks, or in the keys stage through `esperaTarea`. Because the answers are emptied before `resize`, a reused batch carries no stale answers, even when there is no validator. The keys loop now waits only on `paraClaves` and stops once it is empty and reading is done. Nothing there wakes the reader with `hayLugar` any more, so where that signal now comes from still needs a look. I also need to confirm that nothing reads a batch's sums without `revisa` having run on it first.

A test should reuse batches with different line counts and check that the answers and sums match only the current lines.